When a command line talks to many boards at once, one core runs the search, but each board is served by its own core. That core has never listed the board, so the board's set reply is not read into it. A per-board core needs a way to take in a board another core has found.

Today a board enters `boards_` only through `search_reply`, which bumps `board_count_` once the row is built. `set_reply` takes the MAC at the legacy or main offset and looks for a matching `BoardRow`. If the core never searched, it finds nothing and the reply is probably dropped. So I add `list_board(const BoardRow&)`. It records the row the way a search would, and `set_reply` can then match against it.

It works from the MAC text. It checks `listed_` for `mac_text(row.mac_address)` and returns early if the board is there, so calling it twice does nothing. It also stops when `board_count_` or `listed_count_` has reached `kMaxBoards`. I assume `listed_` is the same dedup table that search uses. That needs a look, to be sure a later real search reply for the same board is skipped and not doubled. Tests should pin down three things: a listed board's set reply is read; listing the same board twice keeps the count at one; and listing past `kMaxBoards` is a no-op.